The automatic save settings need a way to check, before saving, whether a chosen export folder could actually be created. Today nothing catches a path that runs through an existing file or an empty path. The check must accept existing directories and missing nested ones.

Existing tests show that a missing folder makes the save fail, and that the folder is neither counted nor created. Nothing answers the earlier question of whether the folder could be made at all. I want a helper, ExportFolderCanBeCreated, that takes a folder path and does not touch the disk. It returns true when the folder already exists as a directory. It also returns true when walking up from the path reaches an existing directory with only missing components in between, as with a/b/c under the temp dir. An empty path returns false. A path that is, or passes through, a regular file returns false. I avoid calling mkpath and cleaning up afterwards, because it has side effects and leaves a race.

The test creates a plain file in the temp dir and uses a table of cases. The temp dir itself and a deep missing path should pass. The file, a child of the file, and an empty string should fail. Each mismatch is labelled with its path. The settings UI that calls this probably still needs a look.